Asking a JSON object or array for its text form through its default member goes wrong when the text cannot be produced. Values nested too deep leave an empty string, and a text too large for one string lets an allocation failure escape across the COM boundary. The caller needs a proper error code in both cases.

Today the DISPID_VALUE getter in JSONArray::Invoke and JSONObject::Invoke hands the result of to() straight to string_value and gives it back. The writer now refuses nesting past kJsonMaxDepth by returning an empty string, and the getter would pass that back as a valid empty BSTR. When the text would exceed the per-string cap, to() throws std::bad_alloc. That exception would unwind out of Invoke into whatever runtime is converting the value, probably another module's, and no exception may cross that boundary. Both classes need the same handling, so I'll put one template helper beside string_value in the shared argument header. It catches bad_alloc and returns E_OUTOFMEMORY, returns E_FAIL for an empty text, and otherwise gives the string and returns S_OK. Each Invoke then returns whatever the helper returns.

Treating empty as failure is sound, because an object or array always writes at least its brackets. Catching only bad_alloc keeps other exceptions visible rather than swallowing them. The m_writing self-reference check still comes first. Tests should check three things. A chain one level past the limit, and a very deep one, yields E_FAIL with the result left VT_EMPTY. Text past a small block cap yields E_OUTOFMEMORY, also when the oversized text belongs to a nested value. The writer works normally afterwards.